The viewer start GPU test for a cancelled folder dialog assumes the process runs headless, so that the folder dialog answers "cancelled". That is not guaranteed, and on some environments a real dialog may appear or block. The test should run headless on every machine and stay deterministic.

CancelledFolderDialogExitsCleanly calls Run("cancel") with no "rwpath" and no saved folder. Its comment relies on the child being headless so that the folder dialog reports cancellation, after which the test expects a clean end and "frames: 0" in stderr. Nothing in the test itself makes the run headless, though. It probably depends on the environment happening to lack a display, or on some other setting, so the test may hang or behave differently on a machine with a desktop session. I will set ORV_HEADLESS to "1" via setenv before launching, so the child process probably inherits it and takes the headless dialog path. I still need to confirm that the engine reads that variable.

Setting the variable in the test, rather than in the harness, keeps the scope narrow, although it stays set for later tests in the same process, and that needs a look. I will also add an include of scene/Object3D.h, probably needed by another test in this file. The assertions on clean exit and zero frames stay as they are.